Each test file for the simulator keeps its own private copy of a printf-style string formatter and of the helper that builds the expected argument echo, the "ARG[k]:value" lines the program prints first. The copies have drifted. One names the echo helper differently and uses a larger formatting buffer than the others. Any change to the echo format, or a long argument list, now means editing several files and hoping they stay in step. I want one shared definition in the common test support code, used by every test file, with no change to what the tests check.

Right now this test file opens its anonymous namespace with two helpers. The first is a variadic format(const char*, ...) marked with the printf format attribute. It writes through std::vsnprintf into a fixed 512-byte stack buffer and returns the result as a std::string. The second is echo(args), which loops over the argument vector and appends format("ARG[%zu]:%s\n", k + 1, arg) for each entry. That gives 1-based numbering, one line per argument. Every run-the-binary test builds its expected stdout as echo(args) plus whatever the mode prints next. That might be the group lines, or nothing for refused runs, and quiet runs skip the echo entirely.

The correlated and site-by-site test files carry the same two functions word for word. The breeding and general file has them too, but its echo is called arg_echo and its buffer is 1024 bytes. The problem is duplication that has already started to diverge. The echo format is a property of the program under test, so it should be stated once. The mismatched buffer sizes also mean that truncation of a long expected line would depend on which file a test happens to live in.

The natural home is the shared test support header and its implementation, since every file already includes it for Outcome, run_binary and words under occusim::testing. I will put format and a single echo helper there and call it argument_echo, which is clearer than either echo or arg_echo. Each file then pulls both in with using-declarations next to the existing ones. I prefer this to keeping the helpers local and only syncing them. Syncing leaves the drift possible, and format is still needed locally anyway because this file builds other expected text with it. The shared declaration must keep the printf format attribute so that call sites still get argument checking. The shared buffer must also be no smaller than the largest local one, 1024, or else be sized dynamically, so that nothing the breeding tests produce gets cut. I still need to look at how the support code is built and linked to make sure the non-inline definition lands in exactly one translation unit.

In this file the work is mechanical. I drop the local definitions and the <cstdarg> include, which is no longer needed here. I keep <cstdio>, since other code may still use it. I add using-declarations for argument_echo and format, and I rename every echo(args) call to argument_echo(args). That covers the worked example, the options cases with and without the quiet switch, the P0MISS zero-detection case, the deterministic and stochastic loops, the option-word-in-layout case, the methods report, and the refused runs. The same edits go into the correlated, site-by-site and breeding files. In the breeding file the using-declarations sit inside its anonymous namespace, and its arg_echo calls get renamed. A few expected-string expressions become long enough that they need rewrapping.

For edge cases, an empty argument vector should give an empty echo. Numbering must stay 1-based, and every line must end with a newline, including the last. Quiet runs must still expect no echo at all. Those conditionals stay at the call sites and the helper does not decide them.

The existing expectations already fix the behaviour in place. Every EXPECT_EQ on r.out compares against the echo, so any drift in the shared helper fails across all modes at once. A small direct test of argument_echo in the support tests would still be worthwhile. It should check the exact "ARG[1]:...\n" shape for a couple of arguments and for an empty list, and one argument long enough to show that nothing is truncated.